The screenshot tool writes images of the main window in which the board area is missing. The board is drawn in its own OpenGL window, so the saved shots do not show what a player sees on screen. Screenshots should capture the full window, board included.

Right now `shoot` calls `update()` on the board view, waits in `settle()`, and then saves `window.grab()`. A widget grab renders the widget tree into a pixmap. The board, though, is a native window of its own, and a widget grab leaves it out. So the board region of every screenshot comes out empty. I could try to composite the board's framebuffer into the grab myself. Taking the pixels from the display is simpler and matches what a user actually sees: `window.screen()->grabWindow(window.winId())`. That captures whatever is on screen for the main window, including overlays like the notice line that sit above the GL window.

Because the capture now comes from the screen, a queued repaint is not enough. The board has to have really drawn before I grab. So I call the board view's `redraw()` instead of `update()`. `redraw()` still needs a look to confirm it forces a frame, and `settle()` still gives it time to reach the display. The tests can use the same screen grab idea: check that the notice line's tooltip colour shows on screen over the board. In the new-game test, also wait for the first frame before going on.